Reading a pipe or device into a string that already holds data slows to a crawl once the string passes the input's size bound, because growth turns into many small reallocations. Reading should stay linear in the data read, whatever the string held before.

When fstat gives no size, ReadAll grows the buffer itself: it doubles capacity but clamps each reserve to the larger of kind_.bound and size plus the new block. The comment assumes the bytes kept cannot pass the bound, but the bound limits what ReadFile delivers (total_), not bytes.size(), and callers can pass a string that is already partly full. Once size plus a block passes most, every reserve asks for exactly size plus n, so each 64 KiB block reallocates and copies the whole string, which is quadratic. The clamp also saves little, since the first doubling past the bound is already cut to it.

Rather than fix the clamp to count the existing contents, I let std::string::append do its own geometric growth. Capacity may overshoot the bound by up to the growth factor, but regular files still get the exact fstat reserve, and on Failed() or tooLarge_ the string is still cleared and shrunk. A test should read a large pipe into a non-empty string, check the contents are exact, and check that an oversize read still leaves it empty.